The options-window tests that restore the people database from a backup each repeat the same steps: queue the backup in the file chooser, open the options dialog, answer the confirmation and press the restore button. Each then opens the restored SQLite file by hand to check its rows. The copies make the tests long, and they drift apart: one test checks the row count and sync flags, the other only the highest id. I want the restore tests to share these steps and to check the restored register the same way, so new restore cases are quick to write.

Right now `restoredPeopleAreUnsynchronised` and `restoreKeepsTheReplacedNumbersGiven` each build a `FileChooser` with the backup path as its answer, create an `OptionDialog`, call `answerChoice(true, true)` and click `dbrestoreButton`. Afterwards each opens a "restored" QSQLITE connection inside its own scope and queries `Persone` directly. The first checks that `COUNT(*)` is 2 and `SUM(Sincronizzato)` is 0. The second checks only that `MAX(id)` is 2. The setup is identical and the checking code is nearly identical, so I'll put both into helpers in the anonymous namespace next to `answerChoice`.

For the restore steps, one function takes the backup path and does all four steps. The chooser and the dialog are locals that are destroyed when it returns. That looks fine, because the tests only read the recorded message boxes afterwards through the `boxes` fixture, and those records outlive the dialog. I'll say so in a comment. It still needs a look whether destroying the dialog can add a box or touch the files. The assertions that follow, two boxes with the second one Information, should show that if it did.

For the check, I want one helper that both tests can use. The first test already looks at a count and a sum, so the helper takes the file path and a column name and returns the row count and the column sum as a `QPair<int, int>`. I can't use `QVERIFY` inside a function that returns a value, because the macro returns void. So on any failure to open or query, the helper returns (-1, -1), and that will fail the caller's `QCOMPARE` with a visible mismatch. The connection gets its own name, "counted". It lives in an inner scope so the `QSqlDatabase` handle is gone before `removeDatabase` runs. Otherwise Qt warns that the connection is still in use. An empty table makes `SUM` NULL, which `toInt` reads as 0. The count still tells that case apart.

I considered making the helper run an arbitrary query. That would keep the `MAX(id)` check as it is, but each caller would still need to know the SQL and how to unpack the result. A fixed count-and-sum also answers the second test's question well enough. If the backup register holds ids 0, 1 and 2, then count 3 and sum 3 pin it at least as tightly as a maximum of 2. A restore that left the ten-row live register in place would give count 10 and sum 45. I should confirm in the test's setup that the backup really holds exactly those three ids, probably made through `makePeople`, before relying on (3, 3).

The first test keeps its expectation as a comparison against (2, 0). The unchanged checks stay as they are: the backup's bytes are unchanged, the message text mentions "ripristinato" and "Sincronizza tutto", and `Monitor/maxid` is 9 after the restore. No product code changes. This is a test-only tidy-up, so both tests should pass exactly as before. The helpers must not hide a failing open behind a passing assertion. The (-1, -1) sentinel ensures that.

What the tests pin down after this: a restore leaves the backup's rows with every sync flag cleared, the replaced register's numbers are kept in the ini setting, and the live file really holds the backup's rows and not the old ones. Any future restore test can reuse the two helpers and compare one pair.